The job editor tests fill in the form by calling widget setters directly: they check the run option and the retain box, set the date, and set text in the line edits and the description. That skips what a user's input goes through: key and mouse handling, validators, edit signals, focus-out commits, and pages that are hidden behind a tab. A test can therefore pass on a form that a person could not actually fill in. The tests should enter every value the way a user would, through clicks and keystrokes, so the editor is checked as it is really used.

Today `EditsAreWrittenIntoTheEditorsOwnJob` drives the editor through setters: `setChecked` on `optRun(1)` and `chkRetain`, `setDate` on `dtDay`, `setText` on `txtEvery` and `txtReportName`, and `setPlainText` on `txtDesc`. Only the combo boxes go through `pick` and the save through `click`. `RefusedSavesChangeNothingAndSayWhy` builds its edits from a `setText` lambda, and it renames the report with `setText` too. None of these calls sends an event. `textEdited` never fires, the date edit never has to parse typed text, and nobody checks that `chkRetain` can even be reached. The shared input helpers say their purpose is to give input as a user does, so that validators and the rest take part. These tests are where that matters most.

I will route every value through user input. Option and check boxes get a `click`. Line edits get `UserInput::typeInto`. The date is typed as text and then committed with Tab, so the date edit parses and applies it the way it does on focus change. For the two-line description I type "first", press Return, and then add "second" with `typeCharacters`. I expect `typeInto` to replace the contents and `typeCharacters` to append, but I still need to confirm that. In the refusal table, the `setText` factory becomes a `typed` factory that calls `typeInto`, so every case goes through the same path.

Two things a setter hid now need support in the helpers. First, `chkRetain` sits on a page of `tbOutput` that is not showing, and a mouse click on a hidden widget does nothing. So the test has to bring up the "Options" page first. I want a `clickTab` helper that finds the tab by its title, ignoring the `&` mnemonic marker, and clicks the centre of its tab rect. It should assert that the tab exists and that the page actually changed. Selecting the tab with `setCurrentIndex` would just be the same shortcut again. Second, `clickButton` clicks the centre of a button. A check box or radio button row can be wider than its text, so the centre can miss the part that toggles it. For those two types I click near the left end, half the height in from the left and top edges. Other buttons keep the plain click.

One refusal case changes meaning under real typing. "stored repeat count not a number, untouched" used to `setText("txtEvery", "abc")`. That probably worked only because a programmatic set does not count as a user edit. If the test typed "abc", the field would count as touched, and the case would no longer test what its name says. Its edit therefore becomes a no-op, so the stored "abc" stays as it was, and the expected empty message still holds.

There are edge cases to check before I rely on this. Typing an empty string must still clear `txtOutput` and `txtMail`. If `txtEvery` or `txtPRCopies` have validators that reject "abc", "40000" or "3 copies", those keystrokes would never land, and the cases would test something else. I need to check that the expected messages still come from the save step. The typed date "20-Dec-2026" has to match the display format of `dtDay`. The new includes for `QTabWidget`, `QCheckBox`, `QRadioButton` and `QTabBar` go where they are used.

The tests should pin down the same outcomes as before, now reached by real input. That means a clean save that writes the hour, minute, format, frequency, count, name, two-line description and the retain flag into the editor's own job. Each refusal should show its message and leave the file unchanged, and the accepted cases should save without any message.